When a stack of scanned pages holds several patients' charts, each starting with a cover sheet, a scanner read today pulls the whole folder into one page list as if it were a single chart. The staff then have to separate the pages by hand. The read settings dialog should give a choice to split the stack at each cover sheet and take one chart at a time. It should also let the user choose whether each chart gets a new serial number or is added to the latest existing one. Both choices should be saved with the other read settings.

The read settings dialog, TReadSet, builds its right-hand column with checkboxes such as ThumbCheck and UseIryoJyoho, then adds a stretch. Load copies each ReadSettings field into its widget, and Store copies it back. Nothing in the dialog exposes the batch behaviour the intake side now supports: PageIntake checks settings_.BatchSplit to split the folder into charts at cover sheets, skips files already filed, and reports how many charts remain. Without a control, ReadSettings.BatchSplit and BatchSubNo can never be turned on, so I need to add a checkbox and a two-choice radio group ("新しい連番" / "最新の連番に追加"). Both go just before the stretch, so they sit with the other options.

The radio only matters while splitting is on. So I wire the checkbox's clicked signal to a small handler that enables or disables the radio. This follows the existing DicomBox → DicomTextBox pattern rather than inventing something new. I call that handler at the end of Load, so the enabled state matches the loaded value and not only later clicks. On load I map BatchSubNo to index 1 only when it equals 1 and to 0 otherwise, so an out-of-range stored value cannot select nothing. On store I clamp ItemIndex with std::max(…, 0), as ImSize already does, so an unselected group writes 0. I give the new widgets object names so tests can find them.

What else has to change: ReadSettings needs the BatchSplit and BatchSubNo fields, with defaults and persistence. That probably lives in the settings file and still needs a look. The code that files a chart has to honour BatchSubNo, but that is on the intake side. A test should cover the Load → Store round trip for both fields. It should check that the radio is disabled after loading with BatchSplit false and enabled after clicking the checkbox. It should also check that a stray BatchSubNo value loads as the first choice.